Rendering can only run on this machine or on machines reached over ssh with -S. Anyone with access to a Slurm cluster has no way to hand the frames to the scheduler. The render command should be able to submit the work as a single Slurm job array, cap how many tasks run at once, and pass through the usual sbatch settings such as partition, time limit and account, plus any other sbatch option.

RenderOptions holds booleans for plot, force and quiet, and the povray arguments collected after the -- that follows ROOT. RENDER_HELP describes -S/--sshlogin and --ssh as the only way to spread rendering across machines. I am adding a slurm flag and a vector of sbatch options. I collect --partition, --time, --account and repeated --sbatch-option values into that one vector, in the form sbatch takes them, rather than giving each its own field. That way the submit code just appends them and does not have to interpret any of them.

I think one job array is better than one job per frame: it keeps the queue small, and -j becomes the array's concurrency limit. Because the nodes read and write a scratch folder inside the scene folder, the help text has to say that the nodes must see that path unchanged. The parser still needs these options wired up. It should probably reject --partition and the other sbatch options when --slurm is not given, and maybe reject --slurm together with -S. Tests should check that repeated --sbatch-option values keep their order, that --partition and --time come through in the form sbatch expects, and that -j ends up as the array limit.